Opening a large stash file is slow, and most of the time goes to the stash grid rather than to reading the file. Every record marked on the grid can ask for a repaint, and every record also carries its own copy of the start of its item text, only for tooltips that the user may never open. A stash can hold tens of thousands of records. Loading should cost about one repaint and little memory per record. The crosses, per-cell counts, annotations and tooltips, including cut-short labels, must look exactly as they do today.

Today every call to MarkCell appends a Mark to m_marks. A Mark holds X and Y, a label length, a cut flag and a fixed array of KeptLabelLength char16_t copied from the label. The call also bumps a grid count or the outside count. It then looks the cell up in m_cellSet. A new cell is inserted into the set and the list and calls update(). A repeated cell calls update() only when annotations are on. DrawGrid, SetAnnotated and the highlight setters call update() directly too. During a load with annotations on, every record therefore reaches update(), and even with them off every distinct cell does. Qt merges the requests, but the per-call bookkeeping adds up over tens of thousands of records and dominates the load. The caller also has to build an item text for every record up front just to hand MarkCell its label.

My plan has two parts, and the first is to coalesce repaints. A private changed() asks for update() only when no repaint is already pending, and all the places that called update() go through it. paintEvent clears the pending flag, but only when the event's rect contains the whole widget rect. A partial paint, such as a window sliding over part of the grid, does not show later changes everywhere. Clearing on such a paint could leave a real change undrawn, so a partial paint leaves the flag set. The cost is at worst one extra full update, which is harmless.

The second part is to stop keeping labels at all. m_marks becomes a plain QList<QPoint> in marking order. A label is fetched on demand through a LabelSource function the window hands over, indexed by the mark's position since the last DrawGrid. DrawGrid drops the source along with everything else. I considered keeping a shorter inline label, but that still costs a copy and an item-text build per record for tooltips rarely opened. In the window, FillStash can capture the bytes and the record places and build only a short prefix of text when asked. It asks for one byte more than fits, so the grid can tell the text goes on. markLine becomes a member that truncates any label longer than KeptLabelLength and appends the ellipsis, as before. Without a source, a tooltip names the cell alone.

The cell set lookup also goes for cells inside the 10 x 10 grid. There, a cell is new exactly when its count was zero before the increment, so m_counts already answers the question. Only outside cells need a set, renamed m_outsideCells. CountIn for an outside cell becomes a count of matching points in m_marks. The two tooltip loops walk indices so that markLine can receive the mark number.

Edge cases: marking the same outside cell twice must still add it to MarkedCells once. A repeated cell must call changed() only when annotated, because only the count display differs. A label exactly KeptLabelLength long must show without an ellipsis. A source returning an empty string must give the bare cell name. The header comment and the removal of the Mark struct and the QStringView overload follow from this, along with the window code that used to pass record.ItemText.

Tests should pin down several things. Repeated marks inside and outside the grid give one MarkedCells entry and the right CountIn. Tooltip lines use the source's labels, cut with an ellipsis only beyond KeptLabelLength. After DrawGrid, tooltips no longer use the old labels. If practical, a test can also check that many MarkCell calls before an event loop turn produce a single full paint.